Figures meant for machines (CSV fields, the design JSON, netlists and the analysis texts) follow the user's number locale. Qt adopts that locale at start-up, so "%g" can write "0,99" and split a CSV field. These figures should always use a point, whatever locale the process runs under. The design JSON's 32-bit values should also come out as the shortest decimal that reads back as the same float. The new design warnings need plain, locale-independent numbers as well.

Today the design writer turns a 32-bit float into the double its shortest text reads back as with its own SingleAsDouble. That function re-parses the text from ShortestSingle by hand. Whenever the digit count or exponent falls outside the fast path, and for inf and NaN, it falls back to strtod. That fallback honours the process locale, which Qt may have set. I want this conversion in the number module, where it can work on the digits directly instead of writing and reading text. ShortestSingleValue returns inf and NaN unchanged. For everything else it takes ShortestDigits and trims them. When there are at most 15 digits and the scale exp10 − count + 1 lies within ±22, it does one multiply or divide by kExactPow10. Otherwise it goes through ParseStrict on the text, falling back to the value itself. The design writer then calls this instead of its local copy.

For "%*.*g" I considered setlocale("C") around the call, but that changes the locale for every thread, and other texts in the window may rightly follow the user's. So AppendPrinted switches only this thread to a C locale made once with newlocale, for the single snprintf. Because snprintf reports the length it wanted, the append is clamped to the 64-byte buffer minus the terminator, and a non-positive result appends nothing. Other "%g" callers in CSV and netlist code probably need moving over too; that still needs a look.

Tests should cover three things. First, Printed(0.99, 4) gives "0.99" under a comma-decimal locale. Second, ShortestSingleValue agrees with reading ShortestSingle's text for many floats, including scales beyond ±22, the largest digit counts, negatives, inf and NaN. Third, the width padding works.